When a rounded-outline ("Ausrundung") calculation stops, for example because no cross-section was entered or because the angle gamma is too small and nmax exceeds 200, `berechnen --json` should still exit with status 1. Its JSON should hold only the type, the file, the messages and nE. It must not carry result or outline fields for a file where nothing was computed, because consumers would take those fields as real output.

The command line's JSON output for a stopped calculation should carry only the keys Typ, datei, meldungen and nE. The messages array should hold exactly the stop message: "Es wurde kein Querschnitt eingegeben!" when the first side length is 0, or "Fehler: nmax > 200, Winkel gamma vergrößern!" when gamma is .001. For the rounded-outline path this probably does not hold yet. The result object and the outline are likely serialized unconditionally, even when the calculation returns early. Other code decides when those fields are emitted, so the JSON writer needs a look: it should leave them out whenever the calculation did not finish, rather than write empty or default values that look like real results.

The test should pin the exact key set, not just check that some fields are absent, so that any leftover field fails it. It should also check the exit status of 1 and the full messages array. I write one small VXA input per case in 5.11 format, changing only gamma and the first edge length, so both stop paths run through the same outline. One path is the missing cross-section, the other is the nmax limit. Putting both cases in a single loop and streaming the file name on failure keeps it clear which case broke.